Building a string in a loop with `s = s + piece` copies all of `s` on every pass. Long texts built this way get slow quickly, because the total work grows with the square of the length. This is a very common script idiom. When `s` is a plain variable holding a string, each pass should cost about as much as the piece being appended. The results must stay exactly as they are now: the same text, the same string-size limit error, the same order of evaluation, and the same value for the expression.

Today `ecAssign` evaluates the right-hand side in full and then stores it through `assign`. For `x = x + e` this means reading `x` into a temporary, producing a brand-new concatenated string with `ApplyBinaryOperator`, and overwriting the variable. The old text is copied every time, so a loop of appends copies its own output over and over. I want to spot the exact shape of an identifier assigned from a sum whose left operand is that same identifier. In that case I append to the variable's stored string in place. `AnsiString` then copies only when its buffer is shared, so after the first pass the variable holds the only reference and later appends copy no text.

I keep the fast path narrow and otherwise fall back to the ordinary sequence. That fallback evaluates `e`, then `x`, with `e` held by `TJObjectHold`, then adds and assigns. I evaluate `e` before looking up the slot, so `e` can still change `x` or the table first. The slot must come from `CurrentTable->Variables()`, and only when there are no call tables and the assignment is not a declaration (`efDeclare`). That rules out scopes where the name might resolve elsewhere. The slot must already be `vtString`. `e` must be primitive, not an object, function, dispatch or event value, because turning those into text might run script code that changes the variable under me. `CheckStringSize` still applies to the combined length.

Taking a writable slot needs a non-const `TJHash::FindValue`, and the header needs the two declarations. I should still check that `ValueToString` of a primitive matches what `ApplyBinaryOperator` produces for string plus number or boolean. Tests should cover:
- a long append loop giving the same text
- `x = x + 1` on a number staying numeric
- string plus number
- the size-limit error
- declarations and call-table scopes taking the fallback
- an object operand with custom string conversion
- the expression's own value